The damaged-row test for package state only covers broken files. It never checks a healthy package whose identical copy is already installed in the game's Textures folder, which a run keeps. Such a row must not be marked damaged, and Check All must tick it like any sound file. Damaged rows must still stay unticked, so damage detection and installed-file handling do not get mixed up.

The test builds cache entries: one good map, then an empty file, a text file, a truncated package and one with a bad name. It writes the cache ini, scans and fills states. It then checks that uncheckAll followed by checkAll ticks only DM-Fine.ut2 and leaves the four damaged rows unticked. It also checks that the status reads "Found 1 file to process" and that a row ticked by hand survives Check All. None of those rows covers a package that is intact but already present in the game folder, so an installed copy could be confused with a damaged one and the test would not notice.

I will add a Same.utx cache entry with the full, valid contents. I will also write the same bytes to Textures/Same.utx under the game directory, so the file counts as installed already. After Check All its row should read "+Same.utx", and the existing rows and the status text expectation stay as they are. Keeping the status at one file is probably right, since a kept, identical file needs no work, but the status count logic still needs a look. Because the new row is appended, the hand-tick of row(3) still targets Short.utx.